The Q32.32 scale factor 4294967296.0 and other double constants such as π and π/4 are written out as bare literals in several places across the code. They should come from one shared definition, so every site agrees and a mistyped digit cannot slip in unnoticed.

In the sinh/cosh CORDIC budget error, the angle and the budget are both converted from raw Q32.32 to double by dividing by the literal 4294967296.0. toFixed multiplies by that same number, and elsewhere π and π/4 are spelled out as digit strings. I want one header of float64 constants that each of these sites includes. Here that means adding the include and dividing by f64::q32Scale, which keeps its value of 2^32. Division by a power of two is exact, so the numbers appendShortest prints stay the same.

I am not touching the rest of the message: the text and the ~1.1182 figure stay as they are. The header must define q32Scale as exactly 4294967296.0. To pin this down, a test should check that the formatted budget-exceeded message is byte-for-byte unchanged for an out-of-range angle. toFixed round-trips should also stay unchanged.